UTF-16 is decoded to UTF-8 in two places: the header reader, after a byte-order mark, and the font dialog, for wide face names. Each has its own copy of the surrogate handling. I want one shared runtime conversion so both readers behave alike and fixes land once.

Today the header reader's `utf16Text` starts two bytes in, past the byte-order mark. It honours either byte order and runs to the end of the bytes. `wideFace` in KvGetFont is little-endian only, starts at a given offset and stops at a zero unit. Both join a high surrogate to a following low one. Both turn any other surrogate into U+FFFD and drop a trailing odd byte. I'll put one function beside `FileText` in the runtime that takes the bytes and a byte-order flag, defaulting to little-endian. I'll have it stop at a zero unit, as `wideFace` needs.

The callers then change. `headerText` strips the two-byte mark itself before the call. `wideFace` passes a view from `at`, clamped with `std::min` so an offset past the record's end gives an empty name and not an out-of-range error. One change in behaviour: header text now ends at a zero unit. That is probably harmless for a text file, but it is a change.

Tests should pin down:
- a valid pair in both byte orders,
- a lone high surrogate and a lone low one each becoming U+FFFD,
- a high surrogate as the last unit,
- stopping at a zero unit,
- an odd trailing byte being ignored,
- an offset past the record in `wideFace`.